On a machine where file names tell letter case, a file the description names in a different case from the one on disk is reported as missing, even though Windows, which reads the description, would open it. The report should show such a file as found, under the name the system actually gives it, and say that Windows opens it whatever the letter case. When several files there differ from the name only in case, so that nobody can tell which one Windows would open, the report should say so rather than just call it missing.

Today the report writer gives each file's path in one of two ways. A file that was not looked for shows only its name. Otherwise it shows the name as Windows opens it, with the prefixes and this platform's separators. After that come the roles and what was found. A file looked for without its trailing dots and spaces gets one fixed note from AppendTrimmed. Nothing in the writer can describe a file that was found only by matching its name in another letter case. The lookup side now records that case as CheckedFile::other_case and keeps the real path in FoundFile::path, so the writer has to catch up.

For such a file the useful thing to show is where it really is. I print checks.found[file.found].path through port::NativeText instead of rebuilding the path from the description's name. That path comes from the system, not from the description, so for people I render it with Names built on NextUtf8 rather than the description's own names. Probably that is so it reads as UTF-8 and not in the description's encoding. For programs I keep the names passed in. Under the path, the note should still quote the name as the description wrote it.

Rather than add a second note next to AppendTrimmed, I generalise it into AppendAsWindowsOpens, which takes the CheckedFile. After the quoted name it always goes on with "which Windows opens". It then adds "without the dots and spaces at its end" when trimmed, "whatever the letter case" when other_case, and joins them with "and" when both hold. The call site now fires when either flag is set. A file can be both, so having one function avoid two clashing notes is the point.

The other new case is a missing file that still has an entry in checks.found. The lookup returns one with a fault when more than one file matches but for the letter case and no place was one that could not be looked in. So in AppendFound, for kMissing, I append "; " and that fault whenever file.found is not CheckedFile::kNotFound. The other states stay as they were. In WriteFileList I bind checks.files[i] to a local reference, since it is now used five times, and I pass checks through to AppendPath.

Tests should cover four things: a case-mismatched file is shown under its on-disk path with the "whatever the letter case" note; a name that is both trimmed and case-mismatched gets the joined wording; an ambiguous match prints [missing] followed by the count message; and trimmed-only output is unchanged. The programs form, with its quoted name, needs checking as well.